Several failures in the main workspace go unreported. A file named at startup that fails to open leaves the window empty with no message, unlike File > Open, which reports an invalid file. A file that opens with partly unreadable contents says nothing about what was skipped. A failed save shows only a generic warning with no cause. If the log folder cannot be written, the program keeps running without logs and nobody knows. Each of these should be reported to the user so they can act, and the read problems should also go to the program log.

Startup first. When the security policy does not require an audit trail, the constructor turns fileToOpen into a URL and calls openFile, but it ignores the result. An empty path gives an invalid QUrl, which openFile refuses, so a false return is normal when no file was named. The dialog route in openFileFromDialog already shows a critical "Error parsing file" prompt when a valid URL fails. I'll move that prompt into its own private method and call it from both routes. In the constructor it runs only when openFile fails and fileToOpen is non-empty, so a plain launch stays silent. When an audit trail is required, no file is opened at startup and nothing is reported, as before.

Next, partial reads. openFile lets the importer run, then passes its result and lastError to loadTestIntoAnalysisArea unless the import was cancelled. Any warnings the importer gathered are dropped. I want to show them only when the load actually took effect. So I'll keep the result in a local, and after loadTestIntoAnalysisArea I'll check that it is non-null and that m_test now points to it. A rejected or failed load then gets no second, confusing dialog on top of its own error, and a cancelled import shows nothing. The warnings come from the importer's warnings() accessor. I still need to check that every importer fills it consistently.

The warnings dialog needs a limit, because a damaged file could produce hundreds of lines. Each warning goes to qWarning in full. The prompt shows a lead line naming the file, then at most the first 20 warnings. If there are more than 20, it adds a plural "... and N more (see the program log)" line. With exactly 20 there is no tail line. That keeps the dialog a usable size and points to where the full list lives.

For save failures, reportSaveResult currently warns only when the save failed, a test exists, and the save was not cancelled. That condition should stay. The message becomes a detailed message box with the same short text, and m_test->lastSaveError() goes in the detail area. The user sees the cause without the main text growing. I should check that lastSaveError is actually set on every failing save path. An empty detail would look odd, but it does no harm.

The log folder check runs once in the constructor, after the common dialogs are set up so the prompt has a parent. ProgramLog::unwritableFolder reports a folder that the logging setup could not write to. If it reports nothing, but the peak-wise log is enabled in the user config and logDirectory fails isWritableFolder, I treat logDirectory as the bad folder. I check the enabled setting because that log only matters when it is on. If a folder is found, I write it to qWarning and show a warning that names the application and the folder in native separators. The header also needs declarations for the three new private methods.

Tests should cover these cases. A non-existent file passed at construction raises the critical prompt, and an empty path does not. A successful import with warnings shows the dialog, and one with more than 20 warnings gets the tail line, while exactly 20 does not. A cancelled or rejected load shows no warnings dialog. A failed save carries the error text as its detail, and a cancelled save stays silent. An unwritable log folder produces one warning at startup.